INSERT, UPDATE and DELETE statements with a RETURNING ... INTO clause are rejected today as an unimplemented feature (error 3001), even in the simple single-row form. Oracle code uses this form often, for example to read back a computed value or a deleted row. It should run, and the statement should yield the changed rows' returned values so the caller can assign them to the INTO binds in order.

Right now SqliteWriter's Insert, Update and Delete call Unsupported on the RETURNING clause's position whenever one is present. That is why the error test expects 3001 at offset 35 for "DELETE FROM dept ... RETURNING dname INTO :d". SQLite has its own RETURNING clause, so the plain case maps over directly. I'll emit " RETURNING " followed by the expression list after the statement body, and the caller binds the result columns to the INTO targets in order. The bulk form (BULK COLLECT) stays unsupported for now, so the guard only fires when returning->bulk is set. Insert has several early exits: the DEFAULT VALUES path and the INSERT ... SELECT path. Each of them has to append the clause too, not just the VALUES path.

The awkward part is naming. SQLite's RETURNING refers to the target's columns unqualified. Name normally writes source.column, so "RETURNING t.a" with an alias would come out qualified. I'll add a returning_ flag that is set while the list is written, and in Name I'll emit the bare Ident(info->column) when the flag is on. That check goes after the hierarchy, JSON_TABLE and wrapped cases. The old error-test entry must go. The DML test should cover three things: an INSERT returning a computed expression plus a column, an aliased UPDATE returning the new value via t.a, and a DELETE returning a concatenation of the deleted row's value.